The broadcaster's multicast UDP sockets come out non-blocking, like every socket the shared opener makes. A send from the caller's thread can therefore fail when the send buffer is full, instead of waiting for room as a plain socket would. Broadcast sends should wait. Worker sockets must stay non-blocking.

Right now openSocket always ORs SOCK_CLOEXEC and SOCK_NONBLOCK into the type it passes to ::socket. That suits the workers, which poll before acting and never block. Broadcaster is different: it calls openSocket for its UDP sockets, and its sends run on the caller's thread with no poll loop around them. A full send buffer probably makes those sends fail instead of wait. I could clear O_NONBLOCK with fcntl inside Broadcaster after the socket is open, but that adds a step that can fail, and it undoes the "from birth" promise the header makes.

Instead I'll give openSocket an optional mode argument. Close-on-exec stays unconditional, and SOCK_NONBLOCK is set only for the non-blocking mode. The argument defaults to non-blocking, so other callers are untouched; the one place to change is Broadcaster's constructor. The test should cover both SOCK_STREAM and SOCK_DGRAM in both modes. It checks that FD_CLOEXEC is always set and that O_NONBLOCK matches the mode.